Anything typed into the compose window is lost when the program ends, whether it quits or the session shuts down. A half-written mail should be kept and offered again at the next start. A mail that is sent, or a window the user clears or agrees to close, should leave nothing behind, so that old text does not come back later by surprise.

Right now ComposeWindow::closeEvent only asks whether typed text may be dropped, taking m_env.shuttingDown() into account, and then closes. Nothing is written anywhere, so the text is lost once the window goes away. The window should own a DraftSaver, created in setUpDrafts() in the constructor after the widgets exist, since it reads the fields. The close path then has to split on the same shuttingDown() flag. At the program's end it writes the draft once more with saveNow(); the result is ignored, because the window is closing either way. On a close the user agreed to, it calls finish() so the file is removed. emptyAndClose(), the path after a send, also calls finish() before close(), so a sent mail leaves no draft. clearAll() goes back to DraftKind::kCompose and discards, so a cleared window does not keep an old forward's file.

ReplyWindow needs the same handling, and the header needs the new members and a destructor. Startup offering is probably done by offerDrafts(), and whether it works still needs a look. Tests should check three things. A shutdown close leaves a readable draft. A send or an agreed close removes it. clearAll resets the kind.